Tests reach into the register panel's public widget members, such as its OK button, and this pins the panel's internals. The button and the warning label should become private to Registerpanel, with tests still able to click OK and check the resulting error message.

The test that clears einstellungsQuelle, starts "PanelRegister" and clicks OK currently reads BitBtnRegisterOk straight off the Registerpanel that testing::panel returns. Once BitBtnRegisterOk and LabelGriffWarnung move under private in the class, that member access no longer compiles. The test wants to drive the real button click, not call a slot, because it checks that exactly one message box of kind Art::Fehler is raised.

The alternatives in the class itself would be a friend declaration or a public getter, and both keep the internals exposed for the tests' sake. Instead I look the button up by object name with testing::kindNamens<QPushButton>, the way the other tests will now find EditProgrammName and BitBtnJetzt. This works only if the button's objectName really is "BitBtnRegisterOk", so I still need to check the panel's constructor for that. If the lookup returns null, mouseClick fails loudly, which is a clear signal.